The fill-in answer field caps input at 255 characters. That does not match the 255-byte GBK limit the rest of the system works in. Chinese text can run to twice the allowed size, and a long correct answer that is revealed into the field gets cut off. Typed fill-in answers should be limited to 255 GBK bytes, with mixed ASCII and Chinese counted correctly. When the question's correct answer is longer than that, the field should accept up to that answer's length so a revealed answer always shows in full.

Today FillInPage sets the QLineEdit's maximum length to kMaxLength, which is 255. QLineEdit counts characters, not GBK bytes. That means 255 Chinese characters pass as 510 bytes, while 127 of them already make 254 bytes. The field also knows nothing about the question on screen, so when the reveal writes a correct answer longer than the cap into the field, it is probably truncated.

I want the rule to sit in PracticeRun, because the run knows the current slot, its correctAnswer, and, through controlApplies(FillIn), whether the fill-in control applies. The new method measures the text with gbk::byteLength. Any text up to 255 bytes is allowed. Longer text is allowed only while controlApplies(FillIn) holds and only up to the byte length of the trimmed correct answer. The page then uses a validator that calls back into the run instead of setMaxLength, and I can drop the page's own constant. A plain byte-counting validator on the page would duplicate the limit and could not see the correct answer.

One case needs a decision: a user typing an answer as long as the correct one while it is not revealed. Because the text there is 200 Chinese characters, the test row sends 400 bytes without a reveal and still expects true, so the test has to confirm what the run's controlApplies really reports in that state. The tests should pin 255 versus 256 ASCII bytes, 254 bytes of Chinese, 255 mixed, 256 Chinese, and a revealed 400-byte answer accepted whole or shorter but rejected with one byte more.